Right now the companion wakes for nearly every 10.4 ms packet while sound plays. That wakes both the companion and the receiving programs about twice as often as needed, and the lights look no different for it. I want the companion to wake at most once per fixed period and hand every packet that is due by then to each program together. Live recording and file playback should both follow that same pace.

Today the recording poll function in this header holds its own pause length, RecordingPace::kRecordingWakeUs at 10417 µs, which is one packet's time. Before waiting, PacedPoll sleeps until that long after the last wake. Pending events are still handled at once. The paced poll and batching are only installed when capturing from the server. The file source keeps its own timer, armed once per packet tick. The result is one wake per packet, so the receiving programs wake just as often. I want a single period that both sources share, so I am dropping the private constant and using a project-wide kCompanionWakePeriodUs of 20 ms. That period covers one or two packets per wake.

The comment has to change too. The pause is now "the rest of the companion's wake period", and events can be up to one period late. A loop that does not record still waits normally, and the comment should say that the file source's timer keeps the same period. Elsewhere, the file source has to arm on the period grid and emit every chunk due per tick. The poll function and batching also need installing for the file source. The capture backlog grows to three fragments so that a longer pause does not drop audio. Tests should check that the file source emits all due chunks per wake, with correct end-of-file settling, and that PacedPoll never pauses past the period.